The transcoder gives no warning before converting a recording the destination folder already holds a converted copy of. It converts it again without asking, and a queue counts such recordings as ordinary work. Several ends of a run also lack user-facing wording: a stopped queue's summary box, the line under recordings a cancelled queue never reached, the status line after a failure box is closed, and a destination folder that could not be opened. The user should be asked before converting again, and every one of these outcomes should be reported clearly in every language.

Today the text header offers QueueSummary(converted, total, failuresOnly), which always begins with QueueSomeConverted, so "3 of 5 recordings converted". After a stop, the status line already uses QueueCancelled, but the summary box would still use the some-converted wording. It also has no way to say that part of the queue was passed over because it was converted before. There are also no texts for asking whether to convert again, none for a recording that never ran, and none for a failure or for a folder that would not open.

I am adding the texts for these cases in the same header, beside the queue strings. AgainQuestion takes the source and output names, which go through Shown() like the other names. QueueAgainQuestion is for a queue in which every recording is already converted, and AgainButton is the button that goes with both questions. WithAlready works like WithPartial: it appends " · N already converted" and leaves the status unchanged when the count is 0 or less. FailedNote and FolderNotOpened each take a single text, and NotRunReason takes none. Instead of a second summary function, I extend QueueSummary with defaulted `cancelled` and `already` parameters. Existing callers keep working, and the count line is built from QueueCancelled or QueueSomeConverted, then wrapped in WithAlready, so the status line and the box stay consistent.

The window code needs to call these. It also needs a way to find an earlier output, which I plan to make replaceable for tests. The language-fit tests should check that the cancelled-queue summary box fits. They should also check that each new status text's prefix before "%1" stays whole even when the name or reason is elided.